The test cases for fields that fall outside the payload, like the cursor-search cases in another test, are hard-coded as QTest::newRow calls in the data functions. Adding or reviewing a case means editing and rebuilding C++. The wanted outcome is that these cases live as plain tab-separated tables that can be read and extended without touching code, with every existing case still covered.

Right now failsOnFieldsOutsideThePayload_data builds its rows inline. Each row has a name, a payload built with the octets helper or QByteArray(), bitOffset, bitLength, and a tooSmall flag. The cursor-search data function does the same with a QVector<QPointF> and literal doubles. I want both data functions to loop over rows that a shared tableRows helper returns, reading the rows from a .tsv file under device/ or processdata/. I'll pull that helper in through a new modeltables.h include.

For this file, each column maps straightforwardly. The name goes through qPrintable. The payload is hex decoded with QByteArray::fromHex. Offset and length go through toUInt. tooSmall is true only when the cell reads exactly "true". The table has to hold the edge cases: an empty payload as an empty hex cell, 0xFFFFFFF8 and 0xFFFFFFFF written as decimal so toUInt parses them, and zero-length fields. I also drop the stray comment above the test function.

The tests should pin down that every previous case is still there with the same expected outcome. A parse mistake that silently yields 0 or false would weaken a case, so each table value needs a check against the old literals.